The batch runner writes a CSV of fitness, a plot and the exported patterns, but it keeps no durable record of each generation's champions. Without that, a finished or interrupted run cannot be analysed later, for example by playing champions of different generations against each other. I want coevolife-batch to take `--archive FILE` and write every generation it runs to that file. The file must stay readable when the run is stopped partway. Like the other outputs, a path that cannot be written should fail with one clear line.

The executable's tests already cover the outputs it writes. One test interrupts a long run (seed 7, 1000 generations) with a CSV and an export folder, then checks that the CSV matches the printed progress lines up to "stopped". It also checks that only long.csv and out exist in the folder and that the export folder holds four entries. Another table-driven test feeds unwritable paths for --csv and --png and expects a single error line. The archive option needs the same guarantees as those outputs. I'll extend both tests rather than write new ones, because the interrupted-run path is the one most likely to break the archive.

In the interruption test I pass `--archive long.arc` and expect long.arc to appear beside long.csv and out, with nothing else in the folder. I then read the file back through readArchive from experiments/ArchiveReader.h. The read must return no error. It must hold exactly as many generations as progress lines were printed, which is the line count minus the final "stopped". The last record's generation number must equal that count, so generations are numbered as printed and none are dropped or added. The header seed must be 7. The export folder must still hold four entries.

In the unwritable table I add a case, "archive under a file", that points `--archive` at blocker/run.arc. Like the CSV case it is marked false rather than true, so the same failure handling applies. The batch executable itself still needs the option wired in. It needs to append records as generations finish so a stop leaves a sound file, and it needs to report write failure in the existing one-line form. How the archive is flushed on a termination signal probably also needs a look. The archive's own format problems belong to the analyzer's hostile-archive tests, not here.